Replacing a file's contents through the file writer has three problems. It always writes through a fixed sibling named after the target with a ".part" suffix, so two writers aimed at the same path can collide, and a stale sibling can get in the way. The replaced file always ends up with 0644 permissions, so any mode the file had before is lost. Callers also get only true or false, so they cannot tell whether the staging file could not be created, the data could not be written, or the final swap failed. The existing boolean entry point must keep working for current callers.

Today `WriteFileReplacing` opens `path + ".part"` with O_TRUNC and a hard-coded 0644 mode. It writes the content with `WriteAll`, fsyncs and closes the file, then renames the sibling over the target. Every failure after the sibling is opened removes the sibling and returns false. Because the staging name is fixed, two concurrent replacements of the same path write into the same file and truncate each other's data. The fixed mode also means a file that was 0600, or one that was executable, comes back as 0644. I want the staging file created by `mkostemp` from a `path + ".XXXXXX"` template with O_CLOEXEC. That gives each writer its own file, which a fixed name cannot.

`mkostemp` creates the file with 0600, so I have to set the mode myself. If the target already exists as a regular file, I keep its permission bits, masked with 07777. Otherwise I use 0666 minus the current umask, which is what a plain open would have given. Reading the umask means setting it and then restoring it. That is awkward, and it briefly changes process-wide state, but POSIX gives no other way to read it. I apply the mode with `fchmod` on the open descriptor before the fsync and treat any failure as a write failure.

The new `ReplaceFileContent` returns an enum. An empty path or a failed create gives Create. A failed write, chmod, fsync or close gives Write. A failed rename gives Replace. In both of the last two cases the staging file is removed first. Since `WriteAll` will only read the bytes, it can take a `string_view`. `WriteFileReplacing` becomes a thin wrapper that checks for None. The header has to declare the enum and the new function.

Tests should cover these points:
- An existing 0600 file stays 0600 after replacement.
- A new file gets the umask-derived mode.
- No staging files are left behind after a failed rename, for example when the target is a directory.
- An empty path reports Create.